Our test plugin cannot reproduce two ways that real plugins trip up the host. First, some plugin frameworks ignore parameter changes sent in a process call with no samples. A host that relies on an empty call to push pending changes therefore saves or resets stale values. Second, a plugin with a decaying feedback tail drifts into denormal numbers after its input stops, unless the audio thread flushes denormals to zero. We want copies of the same test binary to behave like these plugins, so tests can prove the host delivers parameters and sets the float mode.

The test processor today is a single plugin. It has one class name, "Quenlar Rå Gain", and two fixed FUIDs ending in 0x01. Its process call always reads inputParameterChanges first, even when numSamples is zero. Its setActive does nothing. It multiplies input by twice the gain and writes a report of the block it saw. Because it honours changes in an empty call, a host that flushes parameters with a zero-length processBlock looks correct against it, even if that host would fail with a plugin that ignores such calls. Nothing in the plugin carries state from one sample to the next, so no test can show whether denormals are flushed.

I don't want a second and third source file, or separate build flags, for what is a small twist on the same processor. Instead the binary works out which variant it is from its own file name. Calling dladdr on one of its own functions gives the path. I strip the directory and a trailing ".so", then match the result against a small table of bundle names: QuenlarRawGain, QuenlarRawGainLazy and QuenlarRawEcho. Copying the built bundle under a new name is then enough to get another plugin. If dladdr fails, or the name is unknown, the plugin stays the plain gain, so existing uses keep working. Each variant gets its own display name, and the last word of both FUIDs carries the variant's number. That way a scan of all three sees distinct classes rather than duplicates. The table entries are in the same order as the enum, so casting the index is enough.

The lazy variant returns kResultOk from process as soon as numSamples is zero or less. It does this before touching the parameter queue, so a change reaches it only in a call that has samples. This mirrors the framework behaviour described above, and it is exactly what makes a host's empty-block flush insufficient. The host side probably needs to deliver pending changes some other way before reading or restoring state. The delivery tracking there looks aimed at that, but it still needs a check against this variant.

The echo variant keeps one float per channel in a two-element array. Each output sample is the scaled input plus 0.9 times the previous output, and only the first two channels are processed. It sets silenceFlags to zero, because the tail is not silent even when the input is. It returns before the plain gain loop and the code after it, so it writes no reports. The feedback is done in float on purpose: once the input ends, the tail decays through the denormal range unless flush-to-zero is on. setActive clears the echo state, so a reactivated instance starts quiet instead of carrying an old tail. One case to get right is the order of static initialisation. kVariant, kInfo, kClassName and the FUIDs all live in one translation unit and are declared in that order, so they are built in sequence.

The header comment needs to explain how a copy picks its variant and what each variant does. I also need the includes for dlfcn.h and string.

Tests should pin down three things. With the lazy variant, setting a parameter and then saving state must return the new gain, and the same must hold across a reset. With the echo variant, processing silence after a burst, under the host's float mode, should decay the tail to exact zeros rather than lingering at tiny nonzero values. A scan of the three bundles should list three classes with different names and ids.